The settings-sync check can judge the wrong file. For a settings object created by organization and application name, the sync check rebuilds its store from those names instead of the file the object actually uses. Its success or failure can then describe another file. The outcome should always reflect the write to the given object's own file.

Today syncSettingsStore opens a second QSettings, calls sync on it, and reports its status. It does this because the original object keeps its first error forever. The second object is built in one of two ways. If the store has no organization or application name, it is opened from store.fileName() and store.format(). Otherwise it is rebuilt from format, scope, organization and application name. That second path looks the location up again from the current configuration, probably including any path set after the store was made. So it can land on a different file, and the result says nothing about the store we were asked about.

I'll always open the fresh object from store.fileName() and store.format(). That targets exactly the file the caller's object maps to, whatever way it was built. With one way left, a plain stack object does the job, and the make_unique calls and the memory include go. Native-format stores, where fileName is not a normal path, still need a check. A test should build a store by organization and application name, make its file unwritable, and expect failure. It should also expect success, with no stray file appearing elsewhere, when that file is writable.